Generating narration audio with ElevenLabs runs as a fire-and-forget task today. When it stops early, the only trace is a message written to the app's shared error line. That happens when the API key or voice clone is missing, when everything is already up to date, or when some clips fail partway through. Whoever started the job cannot tell whether it finished, failed, or had nothing to do. Narration generation should report a clear result to its caller: done, done with a note, or failed with a reason. The messages shown to the user today should stay the same.

Right now `generateNarrationAudio` returns a bare `QCoro::Task<>`. Every early exit but the first calls `setLastError` and then `co_return`s. That covers a missing ElevenLabs key, an invalid voice ID, and an empty list of lines to speak. The finishing lambda passed to `runLongCommand` also calls `state.setLastError` with the "Generated N of M clips, then hit: …" text when `outcome.failure` is set. If the project is missing or has no `editPlan`, the function returns with no message at all. The caller awaits nothing useful, so a script, a test, or another UI surface has no structured way to learn what happened. The sibling commands (`makeShort`, `startAnalysis`, `applyAudioSettings`, `exportCaptions`) are moving to `QCoro::Task<CommandOutcome>`. Narration should match them so every long command reports the same way.

I'll follow their pattern. Each user-facing early exit becomes `co_return tell(CommandOutcome::failed(...))`, and `tell` keeps the status line showing the same message. The "already up to date" case is not an error, so it becomes `CommandOutcome::doneSaying(...)`. A clean run returns a default `CommandOutcome{}`. The finishing lambda now returns a `CommandOutcome` instead of nothing, which probably means `runLongCommand` has to pass that value back through the awaited command. I should confirm it does before relying on it. At the end I await `command` into a local and `co_return` it, rather than dropping it.

There is one choice at the top. The missing-project or unanalysed case was silent before. I'll return `failed("The project has not been analysed yet.")` without `tell`, so the status line stays unchanged there as it did before, but the caller still sees a failure. The partial-failure message keeps its exact wording and counts, and the per-line edits already applied to `editPlan` and `planRevision` stay as they are.

Every caller of `generateNarrationAudio`, and the header declaration, has to accept the new return type. Tests should cover each path: a missing project fails without touching the error line; no key and a bad voice ID each fail and show their message; no lines gives a done outcome with the up-to-date note; a partial failure gives a failed outcome with the count text; a full success gives a plain done outcome.